Problems and ranges read aloud or passed to a screen reader are not heard properly in every language. They reach speech-dispatcher's espeak-ng voice as digits written in the window's number locale. Some voices do not read numbers written that way. They either fall silent or spell the number out in another language. A child using the app in such a language hears a broken sentence instead of "twelve minus forty". Every number the app speaks should be said in the child's language. There should also be a check, run for each shipped translation, that the voice really speaks every number.

Today SpokenProblem hands each number through untouched, apart from trimming. SpokenRange passes plain ASCII QString::number values. The text is whatever the display shows: the window locale's own digits, or 0-9. Whether the voice can read that depends on the language. Where espeak-ng cannot, the child hears nothing useful. The cause is that we only ever give the voice digits. A translator has no way to say "this voice needs the words". I don't want a table of language codes in the code. Instead I'll let each translation decide through a translatable string. "digits" keeps today's behaviour. Anything else is either ICU rule-based number format rules covering 0 to 400, or the name of an ICU spell-out rule set, such as a feminine cardinal. ICU then produces the words. If a string does not parse as a whole number, or ICU fails, the number falls back to the shown text, so a bad translation never loses it. The range announcement should go through the same path after localising.

The test should run under every language. It sets the language, builds a few problems through SpokenProblem from numbers shown the way the window shows them, and feeds each sentence to espeak-ng with -q -x and the language's voice. Chinese uses cmn-latn-pinyin, and the other codes are lower-cased with a hyphen. The phoneme output must have at least three words. It must contain no "(", because that is how espeak-ng marks a switch into another language. The numbers should cover zero, two digits, three digits and each operation. The test is skipped where espeak-ng is not installed.

Separately, the speaker's voice choice relies on the engine's state and matches only language and territory. That leaves Chinese with no voice, since speech-dispatcher lists cmn and yue. I'll check for "no service" by whether any locales are on offer. A voice gets chosen by score: the child's country first, then Latin America or World, then the language's main country. Hong Kong and Macao map to Cantonese. Mandarin falls back to espeak's named voice under the C locale.